Several drawing paths still fetch device contexts, memory DCs and off-screen bitmaps by hand and release them with matching calls at the end. The shadow renderer, the dockable window's repaint on move and the menu animation are among them. Each one repeats the same select, delete and release order, and any early return or exception leaks a GDI object or a cached DC. I want the client-area DC, the GetDCEx form of the window DC, a memory DC tied to a given DC, and a paint buffer all to clean up on their own at scope exit. The release order should be right by construction.

The header has scoped guards today. WindowDC wraps GetWindowDC and releases the DC in its destructor. MemoryDC wraps CreateCompatibleDC(nullptr). SavedDC, OwnedObject and SelectedObject cover save and restore, freeing and selecting. That set misses what callers actually do. TShadow::Render calls GetDC(nullptr) for the screen. The dockable window's move handler calls GetDC on its own handle. The animation code needs GetDCEx with DCX_WINDOW | DCX_CACHE. All of them then build a compatible memory DC and bitmap, select the bitmap in, and unwind it all by hand. MemoryDC cannot even take a DC to be compatible with.

The guards differ only in how they obtain the DC; ReleaseDC(window, dc) is the same for all of them. So I want one non-copyable base, ReleasedDC. It has a protected constructor that takes a window and an HDC, and its destructor calls ReleaseDC. ClientDC derives from it and calls GetDC. WindowDC derives from it and keeps the GetWindowDC constructor, plus a second one taking a region and flags for GetDCEx. I prefer that over a separate class for GetDCEx, because a window DC with flags is still the window's DC. I also prefer it over handing callers the raw HDC with a release callback, which would reopen the ordering mistakes. MemoryDC gets an explicit parameter that defaults to nullptr, so existing uses that create it with no arguments still build.

The buffer is the part where order matters. The bitmap has to be selected out before it is deleted, and the bitmap should be freed before the DC goes. BufferDC holds a MemoryDC, an OwnedObject for the bitmap, and a SelectedObject, declared in that order. C++ destroys members in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. The members are also initialised in declaration order, so FMemory exists before FSelected selects FBitmap into it. I'll write a comment beside the members saying the order is deliberate. GetBitmap is needed because the shadow code calls SetBitmapBits on the bitmap itself.

Edge cases: GetDC(nullptr) returns a screen DC, which the shadow relies on. An unknown window yields a null DC, and so can the desktop's outline while it is not locked; the comments should say so. Calling ReleaseDC on a null DC is harmless. In the animation, the memory DC and bitmap are created from the window DC but outlive it. That is fine, because the window DC only has to live inside its own braces.

Callers to move over are Shadows, DockableWindow (including its SaveDC/RestoreDC pair, which becomes SavedDC), Animation, and PrintEmulation's placement and region cleanup. Other users of WindowDC and MemoryDC probably exist and still need a look so they keep compiling. A test should check that the GDI object count stays the same after building and destroying a BufferDC. It should also check that the bitmap is no longer selected into any DC when it is freed, and that a WindowDC made with flags is released.